When the plot components are re-stamped for a different network, the stored surface centre from the old network is kept. It then no longer matches the weight space the components span, so the fuzzer's shape checks can flag the workbench as broken. A centre that belongs to another network should be dropped, and one of the right length should be kept.

Today StampComponents only records CurrentNetworkShape(wb) into ComponentsMadeFor. CentreWeights is left as it was, so a centre sized for an earlier network survives next to components made for a new one. The centre is a point in the weight space those components span, and each plot lays out its centre again anyway. So I clear CentreWeights in StampComponents whenever its size differs from the stamped weight count, with a negative count treated as 0. I could do the clearing in each caller, but any caller that forgets would bring the mismatch back. Doing it where the stamp is set keeps the two together. A centre that already has the right length stays, so nothing is lost when the same network is stamped again.

In the test I first stamp with a 4-value centre while the workbench has some other shape, probably no network at all. The centre must come out empty. Then I set NumOfWeights to 4 and Layers to {3, 1}, give a 4-value centre, and stamp again. The centre must keep its 4 values, and ComponentsFit must still hold.